When the old Remote Desktop port is closed, the tool records and then acts on the two legacy open-port registry entries for that port whatever they hold. If an administrator has set an entry of the same name to something of their own, the tool treats it as its own and may change or remove it. Closing should touch such an entry only when it holds exactly what the tool itself writes. The port text the entries are named by should also be kept in the journal, so a resumed closing finds the same entries. Journals written before this should still work.

Right now `openPortEntryPaths` builds a port change set from `std::to_wstring(port)` and takes the paths of writes 2 and 3. `planOldPortClosing` calls `shell.capture` on each of those paths without checking anything. `ClosingSteps` rebuilds the same paths from `closing.port` when it walks the steps. So whatever sits under those names is recorded as one of our entries. A value an administrator put there with different data ends up in the closing plan, and the tool then acts on it as its own.

I want to compare the whole write and not just the path, because the name alone does not tell us who made the entry. So the helper will return the full `RegistryWrite`, and a new check reads the value when one is captured. If the value is not a string, or the string differs from `write.data`, the entry is recorded as an empty `RegistryValueState`, which is probably how "nothing of ours here" is already expressed. When nothing is there, the captured state passes through unchanged. The entry paths depend on the port text, and the step walk recomputes them after a possible resume. So `OldPortClosing` gets a `portText` field. It is set at planning time and used both there and in `ClosingSteps`, which keeps the two from drifting apart.

An old journal has no port text, so an empty `portText` falls back to `std::to_wstring(port)`. The journal writer and parser need to carry the new field. The round-trip test should use a text that differs from the plain number, such as "03389", and so would catch a dropped field. Other tests should cover these cases: an entry with foreign string data is left alone, a non-string value is left alone, a matching entry is captured and closed, and a closing with empty port text resolves to the decimal paths.